The use cases that write to a workspace, such as adding, updating, toggling, removing and clearing todos, saving and deleting records, writing drafts, editing goals and moving graph nodes, are declared today as plain free functions. Nothing in their type separates them from read-only use cases, so callers and compile-time checks have no way to tell which calls take the workspace write lock and change files. Writing use cases should carry that property in their type. Call sites must keep working unchanged: `add_todo(ws, title, content)` and the others are still called by the same names with the same arguments.

Each todo operation is a free function that hands a lambda to `change_todos`, which loads the todo file under the workspace root, applies the lambda with the current time and gives back the resulting list. `add_todo` refuses an empty trimmed title with `kEmptyTitle`, and `update_todo` refuses a patch title that is blank. The same free-function form is used for records, drafts, goals, workspace meta and graph edits. Because they are ordinary functions, a writing use case has no type of its own, and code that wants to treat writers differently, for example by checking at compile time that only writers are called from a given spot, has nothing to match on.

I am replacing each function with an `inline constexpr` object whose struct derives from a `Writing` tag and defines a const `operator()`. The old names become the objects, so `add_todo(ws, ...)` still compiles as before. I prefer this to a traits table kept apart from the functions, because the tag sits next to each declaration and cannot drift out of sync with it. In this file only the definitions change, to `AddTodo::operator()` and the others, with `const` added. The bodies stay the same, so behaviour does not change. Default arguments such as the `SaveOptions` and `DeleteOptions` defaults move onto the `operator()` declarations.

One edge case is overload resolution. An object name can't be overloaded the way a function can, and it can't have its address taken as a function pointer, so any such use probably needs a look. Tests should confirm that each todo call still returns the same list and errors, including the empty-title refusal, and that each of these types is derived from `Writing`.